Publishing from the settings sheet while a post is open in the editor can silently overwrite a version of the post saved on another device. Today the editor saves its pending text, and then the sheet sends a second save of its own. That second save ignores the versions the editor has seen and goes through even when the editor would have stopped at a conflict.

Publishing should instead write the editor's pending text and the sheet's settings in a single save that respects the editor's conflict checks. When a newer version exists elsewhere, nothing should be written or published. The editor should show the conflict, and the sheet should explain why saving stopped.

Today `saveDraft` with an open editor works in two stages. First it wraps `savePendingNow` in a Single that yields the editor's details, or nothing when there is no editor. It then fetches the account details, hops to `main_`, copies the editor's id, title, subtitle and body into `draftDetails_`, and sends `DraftsUplink::saveDraft` with those details and the sheet's settings. The test trace shows the result: the editor reads the list, reads the post, and PUTs. Then the sheet fetches the account again and PUTs a second time before publishing. That second PUT is blind. It knows nothing of the version the editor compared against, so if the post changed elsewhere after the editor's check, the sheet writes over it. Worse, when the editor has already stopped saving because of a conflict, the sheet's own save is exactly the path that would bypass that stop if the editor were missing.

A tempting fix is to keep two saves and teach the sheet's save to check the version itself. That would duplicate the editor's conflict logic and still cost two writes. The editor already owns the version bookkeeping, so I give it the sheet's settings and let its single save carry both. That needs a new editor entry point, `saveWithSettings(details, callback)`, in place of `savePendingNow`. It has to be added on the editor side, where it probably merges the sheet's social and publishing fields into what it writes and performs the usual version read first.

`saveDraft` splits in two. If `editor_` is still alive, it returns `saveThroughEditor`. Otherwise it keeps the old path: fetch account details, read `draftDetails_` on the main thread, refuse with `notCreatedMessage` for a negative id, and PUT. The editor branch only needs one thing from the editor's result: a freshly created post's id, which I copy into `draftDetails_` so the publish targets it. The title and body no longer need copying because the sheet no longer writes them. The `EditorDetails` optional alias and the pair plumbing go away.

Several edge cases need care. The editor can expire between the check in `saveDraft` and subscription on the main thread. Falling back to a sheet save there would reintroduce the blind write, so I fail with `editorNotSavedMessage` instead. The same applies if the editor vanishes before its callback runs, or if `saved` is false. If saving is stopped before or after the attempt, `whySavingStopped` still wins and becomes a `savingStoppedError`. A written id still below zero yields `notCreatedMessage`.

For the failure text I pass the reason through `RequestFailureWords::asSentence`, so the combined message probably reads as two proper sentences. I need to confirm that it leaves the editor's `saveStatus().reason` as the test expects it, since the label is compared against the stopped message followed by that reason. I also need to check that the include is available.

The tests should pin down two things. With pending typed text and a changed social title, publishing should make exactly these calls: GET /publish, GET /api/v1/drafts, PUT /api/v1/drafts/12, then POST publish. The single PUT body should carry both the typed document and "Shared title". When another device has saved the post, both with and without typed text, the calls should stop after GET /api/v1/drafts/12. The service should keep the other device's body, the editor should be in `conflict` with that version as `serviceVersion`, and the sheet's failure label should show the stopped message plus the editor's reason.